The library store and library edits headers expose helpers that are really internal steps of building a collection: the per-place album-artist changes, the kept/extra duplicate places and their struct, and the per-song "is it edited" and "apply edits to one song" calls on the edits type. They clutter the public interface and invite outside code to depend on details of how the build works. I want these steps out of both public interfaces, so only the whole-list operations stay visible. Scanning, duplicate removal, album-artist resolution and title edits must give exactly the same results as now.

Right now `LibraryStore` declares `albumArtistChanges` and `duplicatePlaces` as static members, with a `SplitPlaces` struct, under a comment calling them "the same two steps as places in the list". `LibraryEdits` declares `edits(song, albumID)` and `applyTo(song, albumID)` as one-song versions of `apply`. Inside the library store file, `build` calls all of them. It checks `edits.edits(...)` to decide whether any song changes at all, so it can share the scanned list unchanged, and later calls `edits.applyTo(...)` on each copied song. `resolveAlbumArtists` and `removeDuplicates` use the two place helpers too.

These are implementation steps of `build` and its neighbours. No outside caller needs per-place maps or the one-song edit pair. Because they are public, they bind the headers to how the build is arranged today. I still need to search the project, tests included, for any other callers. If a test uses them directly, it should probably go through `resolveAlbumArtists`, `removeDuplicates`, `build` or `LibraryEdits::apply` instead.

My plan is to move `albumArtistChanges`, `SplitPlaces` and `duplicatePlaces` into an anonymous namespace in the library store file, and to drop their declarations and the comment from the class. The edit logic becomes two free functions in the same namespace, `isEdited(edits, song, albumID)` and `applyEdits(edits, song, albumID)`. They read `songTitles` and `albumTitles` the same way the member functions did. `build` calls these in place of the members. `duplicatePlaces` calls `identity` unqualified today, so once it leaves the class it needs `LibraryStore::identity`. That function stays a public static member. I could make the free functions friends or keep them as private statics, but an anonymous namespace is simpler: nothing outside this file has any reason to reach them.

`LibraryEdits::apply` (the overload that takes album IDs) currently calls `edits` and then `applyTo`. With those gone, I'll write the two lookups straight into its loop. The song title is looked up by `url.path`. When `albumTitles` is empty the loop skips the album lookup without touching `albumIDs`, which matches the old code: it used an empty string there and never indexed `albumIDs`. `out[i]` is only taken inside a branch where an edit is found, so the list stays shared until an edit actually applies, as its comment promises. Each map is now searched once per song rather than once in the check and again in the apply, and the results are the same.

There are a few edge cases to keep. An edited album keeps its pre-edit identity as its key, so `applyEdits` must look up the album ID computed from `taggedAlbum.value_or(album)` before the rename, which `build` already passes. A song with both a title and an album edit gets both, and `taggedTitle` and `taggedAlbum` record the originals. When nothing is doubled, no album artist changes and nothing is edited, `build` must still hand back the scanned list itself, shared.

Tests should pin down what the public functions produce, not the helpers. `LibraryEdits::apply` should give the same songs with only title edits, only album edits, both, and neither, with the tagged fields set only on songs that were edited. `build` with edits should match `apply`. `removeDuplicates` and `resolveAlbumArtists` results should not change.